The history-reply splitting has no tests that look at single entries in isolation. A history reply the Judge sends can hold entries whose subject names a phase, entries whose subject does not (such as "Re: the results"), game-start entries that carry their own deadline, and plain notices. Each entry should become a report that keeps its subject, starts with the reply's Judge/Game/Variant line, and has a second line giving the right phase. I want small, readable cases covering each kind, so regressions in how an entry's phase is chosen show up at once.

The existing `HistoryReplyPart` suite works from whole replies in `kPartCases`, which is good for realistic input but poor at pointing to why one entry came out wrong. What I want pinned down is a single rule: an entry turned into a `CReportPiece` takes its phase from its subject when the subject names one, and otherwise from the title line of its body. The cleanest way to test that is to build, inside the test, a reply that holds exactly one entry. It has the Judge header, a deadline line, the "History information for game" line, one Date/Subject block, the body, and the terminator. Then I vary only the subject and body.

I keep to the pattern already in the file: a case struct, a `PrintTo` so failures name the case, `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` using the case name. Each case first asserts `IsHistoryReply` on the built text, so that a broken fixture fails clearly rather than as a split mismatch. It then expects exactly one piece, with its subject unchanged. It checks that the first line of the piece's text is the reply's ":: Judge: XXXX  Game: Kestrel  Variant: Standard" line. Last, it compares the second line against the expected deadline line.

The cases cover the branches I care about. A subject carrying F1902M must win even though the body says "Movement results for Spring of 1902". With a phase-less subject, the Movement, Retreat and Adjustment titles give S1902M, F1902R and F1902B. The reply's own deadline date is not carried onto these lines, so each expected line is the phase followed by a single trailing space. A game-start entry whose body states "The deadline for the first orders is Tue Jan 06 2004" should get that date on its deadline line. A notice whose subject and body give no phase should leave the second line empty. I compare the whole second line exactly, so trailing spaces and dates are pinned down too.

Two things still need a look. The phase-from-title path may need work in the splitter itself so that all of these pass, and I should confirm that. I should also check that the Winter-adjustment mapping to F1902B is the convention the rest of the parser expects. Alongside this, the season parser's bad-season cases gain damaged first, second and last year digits, and the mail-source cases gain a maildir that must be read in delivery order across cur and new.